Two parameter paths misbehave. A numeric value bound as wide text for a NUMERIC parameter is treated differently from the same value bound as narrow text. The wide path rejects forms such as "1.5e3" with 22005, cuts fraction digits to the scale with 01004, and so can store something other than what the narrow path stores. An application's choice between wide and narrow text should not change the answer or the stored value. Separately, when SQLPutData refuses a second piece for a non-character type, the data-at-execution sequence should end: nothing is sent, and the statement can be run again from its start.

Today a SQL_C_WCHAR parameter for SQL_NUMERIC goes through its own check. Blanks around the number are accepted. Anything that is not a plain decimal is refused with 22005, so "1.5e3" and "12 x" fail. Digits beyond the scale are dropped and reported as 01004, so "0.005" becomes '0.00' and "-7.125" becomes '-7.12' with SQL_SUCCESS_WITH_INFO. The existing test pins exactly that. The narrow SQL_C_CHAR path does not behave this way. The same bytes arrive with a different result depending only on which C type the application picked, and that is the real defect.

I could make the narrow path do the same checking, but I'd rather have the wide path send the text as the text it is, the way the narrow path already does. The server, or whatever conversion the narrow route reaches, then decides what the value becomes. One behaviour remains, and it is the one narrow applications already depend on. Inventing a second, stricter numeric parser on the client side only for wide input is the part that has to go.

The test I want makes no claims about rounding or state codes. For each text it binds the narrow form, executes, rebinds the same characters as wide, executes again, and expects the same return code. It also expects SQL_SUCCESS for every text. The texts cover the edge cases that differed before: surrounding blanks (" 12.5 "), fraction digits beyond scale 2 ("0.005", "-7.125"), an exponent ("1.5e3"), and a 19-digit integer beyond the declared precision of 10. Afterwards the stored rows are read back with quote(x) in rowid order. There must be twice as many rows as texts, and each wide row must equal the narrow row before it. Comparing pairs, not fixed strings, keeps the test honest about what matters: wide and narrow agree.

The second part is the data-at-execution flow. When SQLPutData gets a second piece for an INTEGER parameter, it already refuses with native error 99 and the message about non-character and non-binary data sent in pieces, and the test checks that. What happens afterwards is not pinned down. I want the refusal to end the whole sequence. A following SQLParamData should fail with S1DE0, because no data-at-execution values are pending any more. Table d must still be empty, since nothing was sent to the server. Running the same INSERT again with SQLExecDirect must return SQL_NEED_DATA, and the first parameter's data can be supplied from the beginning. The test then continues into the existing flow that expects the second token. So the reset must leave the statement fully ready for a fresh execution, with no leftover data-at-execution position.

The code needs to clear the pending data-at-execution state on that error path. It must not cause a partial execution or leave the saved SQL text armed. Where exactly that state lives, and whether other refusals in SQLPutData should reset it the same way, still needs a look. The wide numeric change is in the wide parameter conversion. I need to check that other SQL types with wide input keep their present handling, and that dropping the NUMERIC-specific check doesn't change how date/time or integer text is validated.